On Windows the tool's Polish messages come out garbled. The console or a redirected file gets code-page 1250 or locale-converted bytes rather than the letters. A double-clicked run or dropped files also close the window before the output can be read. Text should show correctly whatever the console's code page.

The header comment in this message file says the Polish template is converted to the console locale's character set, falling back to CP1250 bytes in the C locale or when conversion fails. That was written with POSIX terminals in mind. On Windows the console takes characters through its own code page, so bytes printed as they are show wrongly. Converting per locale there is the wrong model. I am keeping text UTF-8 inside the program on Windows, the way names already are, and letting a single console output layer in msg/console_output.h turn it into UTF-16 for a real console. Text going to a file or pipe uses the redirected code page instead.

The comment needs to say that POSIX behaviour is unchanged and that Windows goes through that layer. Elsewhere, console_character_set should report "UTF-8" on Windows. say, say_error and other direct printf calls should route through print_out, print_error and print_formatted, and the escaping of names should give UTF-8 on Windows. Tests should check Polish output through a console and through a redirect, and that stdout and stderr stay in order now that the explicit fflush(stdout) before errors is gone.